The benchmark summary table prints its ratio columns in %g format, so values show a varying number of decimals and sometimes exponent notation. That makes the columns ragged and hard to compare across rows. The ratio columns should read as fixed decimals and line up cleanly.

Right now main prints each row's container/baseline ratio for nanoseconds and for instruction counts with %7.3g. That format keeps three significant digits, so 0.5 prints as "0.5", 1.234 as "1.23" and 12.34 as "12.3". A very large or very small ratio can switch to exponent notation. Down a column the decimal points don't line up, and the reader can't scan the speedups or slowdowns at a glance. I'll switch both ratio cells to %8.2f so every value has exactly two decimals. I widen the field by one character because two fixed decimals of a ratio of 10000 or more would spill past seven characters.

The header format has to widen its two "ratio" columns from %7s to %8s in step, or the header won't sit over the data. The other columns keep their formats. A zero baseline still gives inf or nan, as it does now. To check, I'd look at a printed run and confirm the ratios show two decimals and sit under their headers.